The "Рейтинг" and "Регуляры" tabs in the main window are only placeholders today, and their menus sit in the menu bar disabled. Start-up still has an empty step where the ratings and regular stakes should be read. Users need working ratings and regulars pages, with menus and list context menus. Their settings should persist between sessions, and the regulars should load at start-up.

Right now the main window header declares command objects for views, combs, stakes and the rest, and gives each an accessor and a unique_ptr member. Nothing like that exists for ratings or regulars. The start-up sequence calls PendingReadRatingsAndRegularStakes, which is a no-op kept only as a named placeholder. I'll give ratings and regulars the same treatment as stakes. That means forward-declared TRatingsCommands and TRegularsCommands, public accessors, and owned members built in BuildLayout. Their Tab() widgets replace the pending pages at tab indices 6 and 7. The ratings commands get a callback that switches the right pages to the script tab. I could have put this logic straight into the main window, but the existing per-subsystem command classes keep the shell game-neutral.

I can drop the placeholder step. The ratings come with the data files, and DeferredInit calls the regulars' Load() instead. Several other places need changes too. RestoreSettings and SaveSettings gain the two objects. BuildMenus builds real "Рейтинг" and "Регуляры" menus and gives their lists the same actions as context menus. The "Системы" menu stays disabled and hidden. ShowOptionalTab tells the regulars whether the tables tab shows, and passes m_initialized so that start-up does not read them twice. A test should check that hiding the regulars tab before and after initialization behaves correctly, and that the settings round-trip.